The lamp point table helpers can only reach the machine currently in use. LampScales reads scales from the global settings store. ApplyLampTargets and ApplyLampDispense parse through the current machine's table and write into its motion targets. Code that holds a specific machine, such as the stations now passing a machine through, cannot target a different one. Callers should be able to name the machine. Existing calls without a machine must keep acting on the one in use.

Today LampPointTable::Instance() resolves through smt::CurrentMachine().Part<LampPointTable>(). LampScales::FromSettingsStore() reads smt::settings::SettingsStores::Instance().machine. ApplyLampTargets writes motion.glueTargetX or motion.targetX, plus motion.targetY for platform 1 or motion.targetY2 for platform 2, all on CurrentMachine(). The header comment even calls these the run's globals. Nearby station code (Move, Dispense, RunLampDotTest, GlueX, PlatformY) is moving to take an smt::Machine&. Lamp code that still reaches for the current machine would mix two machines' tables, scales and targets.

My plan is to add machine-taking forms: LampPointTable::Of(machine), FromSettingsStore(machine) using SettingsStores::Of(machine), and ApplyLampTargets/ApplyLampDispense overloads taking a machine. The old Instance() and the no-machine overloads then just forward with CurrentMachine(), so behaviour for existing callers is unchanged. I'm adding overloads rather than changing every call site at once because the no-machine forms probably still have callers. The early return when !t.setX must stay ahead of any write. A test should apply targets on a machine that isn't current. It should check that only that machine's glueTargetX or targetX and its platform Y change, and that they are parsed with that machine's pulse scales.